Today Lanset.ini (and the label document) are looked for next to the executable, so an installed program whose folder isn't writable or shared has no sensible place for them. They should live in the program's data folder, the same folder the shop uses.

At present LansetPath() builds its path from QCoreApplication::applicationDirPath() plus "/Lanset.ini". That ties the network settings to wherever the binary sits, which is probably a read-only system location once the program is installed. Other parts of the program are moving to a shared DataFolder() helper. Examples are the label document path in CPrintCodeDlg, the new --where and --make-empty commands, and the report connection code. So the settings file should follow that folder too. Otherwise --where would name one folder while Lanset.ini is read from another.

I switch the base to DataFolder() and swap the QCoreApplication include for app/DataFolder.h, since nothing else here needs it. The file name stays "/Lanset.ini". Callers that read the file's data source must also be able to resolve relative paths. The report connection code calls EnterDataFolder() before opening LansetPath() for that reason. A test should check that LansetPath() equals DataFolder() + "/Lanset.ini" and no longer depends on the executable's directory.